A live-input test that runs a shell command spells out a hard-coded buffer-size environment setting inline. Other tests probably need the same reduced-memory setup. This test should use the shared setting, so that tuning the memory limits happens in one place and tests don't drift apart.

Inside the LiveInput test, each row builds a shell command. The command is the row's environment with the dir placeholder substituted, followed by a literal VANTREL_LIVE_BUFFER_BYTES=1048576, followed by the Cli invocation that reads pass.cs16 from stdin and writes a report into the temp dir. The buffer size is written into this one string. If the project changes how small-memory runs are configured, for example a different byte count or extra variables, this call site has to be found and edited by hand.

I will replace the literal with kSmallMemory, joined with a plain space after in_dir(row.env). kSmallMemory probably already exists or is being added as a shared constant. The constant has to carry its own trailing space, because the next piece, Cli(...), is appended directly. Whether it holds only the buffer variable or more settings still needs checking. The test's expectation does not change: status must be 0 or 1. So the test should keep passing with the shared value, and it still catches crashes or other exit codes under constrained memory.